On Windows, the check that decides whether a directory is writable always says no. It creates its probe file with fopen mode "wbx", and msvcrt's fopen does not know the "x" flag, so the open fails even in directories the user can write to. Any code that relies on the check then misjudges perfectly good directories. The check should create a brand-new probe file on every platform and refuse to reuse a file that already exists.

IsWritableDir builds a probe name from the process id and a counter, and joins it to the directory with MakePathname. It then opens the probe with std::fopen(probe, "wbx"), closes it and unlinks it. The "x" flag is a C11 addition, and msvcrt's fopen does not support it, so the open fails on Windows and the function returns false whatever the directory is like. Dropping the "x" would make the check pass, but then an existing file could be opened and overwritten, and the unlink that follows could delete something that is not ours. That exclusive-create guarantee is worth keeping.

So I want a real create-new open at the descriptor level. I will add a KVOR_CREATE_NEW macro with KVOR_CLOSE beside it. On Windows it calls _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY, which needs <fcntl.h> and <sys/stat.h> for the _S_IREAD | _S_IWRITE permission bits. On POSIX it calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which needs <fcntl.h>. A negative descriptor means the directory is not writable, or that the name is taken. The function still returns true only after close and unlink. A test should cover three cases: a writable temporary directory reports true and leaves no probe file behind, a missing or read-only directory reports false, and on Windows a writable directory now reports true.